When the Link tab is open, keypad presses can still edit a settings field that is hidden, because keyboard focus stays behind on a field from another tab. The Link tab has nothing to edit, so keys pressed there should change no setting.

Today, when OnTab switches to the Link tab it hides the settings frames and returns without moving focus. FocusCurrentField also just returns when LinkShowing() is true. So focus stays wherever it was, and when the focused widget is hidden, Qt probably hands focus to another widget in the chain, likely a General field. Keypad digits then go into a field the user cannot see. The Quality tab already had focus handling, but through its own call inside OnTab.

I want the Link branch of FocusCurrentField to put focus on tabStrip1_. The tab strip is visible and takes no text, so keys pressed there do no harm. clearFocus might let Qt pick some other widget, which is why I prefer an explicit target. In OnTab, both the Quality and Link branches can then end with FocusCurrentField(). The Quality branch still reaches quality_->FocusCurrentField(), because quality_ is made visible before that point. The test should show the Link tab after the Quality tab, press a digit, and check three things: Quality is hidden, General's field is not visible, and its text is unchanged. Switching back to General should still send keys to its field.